Reporting the exception that a message handler threw is done with a private helper in the window-subclass code, while other boundaries do the same job their own way. The reporting can itself throw if memory runs out. Any catch block should be able to record the current exception in one consistent form without that risk.

Today RecordHandlerFailure rethrows the current exception. For a std::exception it records "a message handler failed: " plus the what() text, widened byte by byte by a local Widen helper. For anything else it records only the plain phrase. Building those wide strings and calling diag::Record can throw, and nothing guards that, so a failure while reporting could escape the boundary it is meant to protect. Other boundaries probably repeat the same rethrow-and-widen code.

I want the diagnostic log itself to offer a noexcept RecordCurrentException(where, what). It writes "what: message" for a standard exception and plain "what" otherwise, and drops the record if it can't be built. RecordHandlerFailure then becomes a single forwarding call, and Widen goes away. The logged text stays the same: the log adds ": " between the phrase and the message, which matches what the old prefix string produced. A test should pin down both forms and that a non-standard exception still logs the bare phrase.